The start-live reminder can still be sent after the broadcast it is about has ended. For example, the platform may close the room, or the streamer may stop. The reminder should only be asked and sent while that broadcast is on air, so that no notice goes out for a stream that is already over.

In ReminderRefusalsViolationsAndStops, the reminder's refusal cases (an answer with error 301 and "今天已经发送过了", the button hidden, no toast) run before the test goes live. goLive is only called later, at the violation section. Those early cases therefore drive showNoticeAlert and the send path without any broadcast on air. Once the reminder is tied to the live broadcast and does nothing when there is none, those steps would stop exercising the refusal handling at all. So I call ASSERT_TRUE(goLive(*screen)) right after present(), and drop the later call, because the screen is already live by then.

The real behaviour is covered in the landscape tests. There, a reminder question up when the room is closed, or when the streamer stops, has to disappear, send nothing, and ignore a late answer. A late adjustNoticeStatus also must not raise the alert. This fixture only needs to keep its existing expectations valid under that rule.